Choosing a new source file for a volume always shows the confirmation warning about unsaved changes, even when the campaign has just been saved and has none. The warning is misleading and an extra click in that case. It should appear only when there really are unsaved changes. A saved campaign should just take the new path.

Today CBottomView::CheckSourceFile shows IDS_CONFIRM_SOURCE_CHANGE whenever the question flag is set, and returns false unless the answer is IDYES. The text of that warning is about unsaved changes that the new path keeps from being undone. When the app is not modified there is nothing for it to refer to, but the prompt still appears. I'll add a small helper next to AppCampaign that casts GetWaveApp() to CWaveApp and asks IsModified(). That requires including app/WaveApp.h. The helper returns false when there is no app. Then I'll require it in the condition alongside question. The existence check on the path, and everything after it, stays as it is. I'm keeping the check inside CheckSourceFile rather than having each caller decide, so every source change follows the same rule.

The test marks the campaign saved and picks the same copied file. It expects no prompt and the new SourceString. It also expects exactly one new undo step, whose top is still a history barrier. That step makes the app modified again, so a second choice must show exactly the one confirmation prompt. This pins down that the rule follows the modified state and is not a one-time skip.